Loading a .syx file trusts whatever the path yields. A FIFO or a device such as /dev/zero can block the load or keep it reading without end. A very large file is read in full. A single message can grow to any size, and its length is kept in a 32-bit field that a message over 2 GiB overflows.

A load should refuse anything that is not an ordinary file of reasonable size, and the store should never hold a message longer than 65,535 bytes. A failed load must leave the current messages untouched, and the error should name the file and the offending message.

Today loadSyxFile stamps the file, then opens it through openForReading. That helper refuses a directory and otherwise just calls fopen with "rb". The loader then reads 1 MiB chunks into the SyxScanner until the store is full or a read comes back short. Nothing bounds the total, so a file that never ends keeps the loop running. /dev/zero is one case: it never supplies an F0, so the store never fills. A FIFO can simply block. Inside the scanner, feed appends every byte between F0 and F7 to the staging slot with no limit. CaptureStore then records the size as a static_cast to std::int32_t, and that wraps for a message past 2 GiB.

I want to stop this at two levels. At the file level I use openRegularFile with kMaxSyxFileBytes in place of my own fopen wrapper, and I accept only the opened outcome. Anything else becomes FileOpenError, as before, so the existing folder case should still fail the same way. The registry loader elsewhere moves to readRegularFile from the same header, so the rules for what counts as a readable file live in one place. A check on the size before opening would not be enough, because the file can grow while it is read. So the read loop also stops once read exceeds the limit, and that overrun is treated as a failure rather than a truncated success.

At the message level I route every append in the scanner through one small take() method. It checks the slot's size plus the incoming span against CaptureStore::kMaxMessageBytes before inserting. It throws MessageTooLongError(count_ + 1), since the message being built is the next one after those finished. Checking before inserting means an oversized message is never copied into the slot. The F7 that finish() supplies for an unterminated trailing message goes through take() too. So 65,534 bytes plus that F7 fit, while 65,535 plus it do not. The scanner knows nothing about paths, because loadSyx also works on a bare span. loadSyxFile therefore catches the error and rethrows it with the path, and the message then reads with both the file name and the message number.

CaptureStore has to agree with this. It gains kMaxMessageBytes = 65535, and append() refuses longer input with the same error. lengths and length() become std::size_t, which removes the int32 casts and the clamping with std::max in message(). Callers of length() that compared it against int may need a look. Because the throw happens before commitStaging, a refused load never swaps the staging slots in, so the live store stays as it was.

There are edge cases to think through. A short final read still ends the loop, and the ferror check and the before/after stamp comparison keep their meaning inside the new try block. A FIFO or device has no meaningful size, so it must be refused at open time, not by the stamp check. A file that grows after the open is caught by the read bound.

Tests should cover the following. A FIFO, /dev/zero, and a sparse file holding one message of 2 GiB plus 3 bytes should all throw FileOpenError. A file whose second message has 65,536 bytes should throw MessageTooLongError with the exact text naming the file and message 2. The store should stay as it was after each of these. The unterminated-message boundary should be tested on both sides. The streaming test can no longer use megabyte messages. Twenty messages of 65,535 bytes still exceed a read chunk, so messages still start, end and span chunk boundaries, and the expected counts and lengths change to match.